The shortcut file reader keeps its own private code for encoding a code point as UTF-8 and for checking whether the bytes at the read position form a well-formed UTF-8 sequence. Other parts of the project need the same logic. JSON output in particular must replace ill-formed UTF-8 from pages and files instead of throwing. Separate copies of this delicate code will drift apart. I want one shared implementation of these two operations that every user calls. Reading shortcut files must behave exactly as it does now: the same accepted input, the same decoded strings and the same errors.

Today `FileReader` has two private helpers. The static `append_utf8` writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `utf8_sequence_length` looks at the bytes from `pos_` and returns the length of a well-formed sequence there, or 0. `read_string` uses the first after decoding a `\u` escape, including the surrogate-pair combining it does first. It uses the second at the start of every raw non-escape sequence, failing with "invalid UTF-8" when the result is 0. Neither helper depends on anything in the reader except the buffer and the position.

The JSON dumper in base needs to validate strings so it can replace each ill-formed part with U+FFFD, and it needs to write code points. Keeping a second copy of the validator there invites the two to disagree on edge cases. So I am moving both operations into a shared base unicode header. The reader keeps no copy and calls `base::append_utf8(out, *cp)` and `base::utf8_sequence_length(b_, pos_)`. The validator now takes the buffer and offset explicitly, because it can no longer read the member fields. I am not rewriting the reader's string loop around some higher-level "decode" helper. The escape handling and error messages are specific to this reader, and only the two primitives are truly shared.

The shared validator has to keep the exact rules of the current one. It rejects bytes below 0xC2 that are not ASCII, and so refuses overlong two-byte forms. After 0xE0 the next byte must be at least 0xA0, and after 0xF0 at least 0x90. After 0xED it must be at most 0x9F, so encoded surrogates are refused. After 0xF4 it must be at most 0x8F, and anything from 0xF5 up gives 0. Reading past the end must count as a missing continuation byte and never index out of range. The current lambda does this by treating out-of-range bytes as 0, and the shared version needs the same guard relative to the offset it is given. The encoder does no range checking of its own, so callers stay responsible for combining surrogate pairs before calling it, as `read_string` already does.

I also need to add the include and to check that the base unit is built into every target that links the shortcuts code. The gtk and extensions layers each declare their own `json_text`. Those probably go away in favour of `json_dump`, so their callers need a look.

Tests should pin the shared functions at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, the E0/ED/F0/F4 second-byte limits, and sequences truncated at the end of the buffer. The reader's existing cases for escapes, surrogate pairs, lone surrogates and invalid UTF-8 should keep passing unchanged.